Large bitmaps, 2 MiB and more, get their pixel memory from an ordinary zeroed allocation. Nothing lines that memory up so the kernel can back it with huge pages. Whole-frame passes over big DIB sections therefore pay for many small-page faults and TLB misses. Large DIB sections should be able to use huge pages. They must still start zeroed, still address rows correctly in both row orders, and use no more memory than before.

PixelStorage::Allocate now calls calloc and frees with std::free. That gives zero pages cheaply, but the block is placed wherever the allocator likes, so a 2 MiB-aligned huge page can rarely cover it. For stores of at least 2 MiB I want an anonymous mmap with one extra huge page of slack. I unmap the unaligned head and the leftover tail, then madvise MADV_HUGEPAGE. Fresh mappings read as zero, so no clearing is needed. I round the length only to 4 KiB, not to 2 MiB, so the memory cost matches calloc's: the kernel puts huge pages under the whole aligned stretches and small pages under the rest. Free has to remember the mapped length so it knows whether to munmap or free. That makes the deleter stateful, so data_ gets an explicit Free{0} initialiser. If mmap fails, I fall back to calloc. Under AddressSanitizer I keep calloc everywhere, because ASan watches calloc's bounds and would not see an mmap'd block's.

The test should use a 24-bit 1000×700 surface, a little over 2 MiB, in both bottom-up and top-down order. It checks that every byte starts at zero. It writes the first and last pixels and reads them back through Row. That pins the end of the buffer inside the tail that is mapped but not a full huge page. Outside ASan it also asserts that bmBits is 2 MiB-aligned.